When a read or write on the modem's serial port fails, the debug log shows "[-1]ReadFile error!" or "[-1]WriteFile error!". That tells nobody why it failed. The log should carry the operating system's own error code (errno or GetLastError) so that port failures can be diagnosed on both platforms.

The Env interface's SerialRead and SerialWrite return bytes moved or -1 and nothing more. CSerialComm::ReadComm and WriteComm print their return value in the "[%d]" slot, so the log always reads -1. By the time the caller checks, errno or GetLastError has probably been overwritten: on Win32, Transfer calls CloseHandle after the failed I/O. So the code has to be captured where the failure happens. I'll add an optional int* pnError out-parameter rather than a thread-local "last error" accessor. It keeps the value tied to the call, and EnvWrapper only has to forward one more argument. The parameter may be null, is zeroed on success, and is given a nonzero code only when -1 is returned.

Edge cases. An invalid handle maps to EBADF or ERROR_INVALID_HANDLE, and bad arguments to EINVAL or ERROR_INVALID_PARAMETER. A POSIX write that ends with nothing written gets errno, or EIO when write itself did not fail. A Win32 write time-out with zero bytes becomes ERROR_WRITE_FAULT. Transfer must save the error before CloseHandle. ReadComm and WriteComm then drop their own IsOpen check and log the code they get back. PosixEnv, Win32Env, EnvWrapper and any test fakes need the new signature. Tests should pin the per-platform codes for a closed handle and a null buffer, a zero pnError on success, and that a null pnError is accepted.